The log dialog test checks the saved file right after the first successful save, before the cancelled and unwritable saves run. So it never confirms that a later cancel or failed save leaves the saved log as it was. It also never confirms that copying still works after those failures. Both guarantees matter to users and should be pinned.

At the moment the test builds a CVerifyDialog with two lines and copies the log to the clipboard first. It then queues three answers in ui.saveFileNames: log.txt, a cancel (std::nullopt), and a path under a missing folder. It saves once and reads log.txt straight away. Only after that does it run the two failing saves. Because the file is read before the failures, the test would pass even if a cancel or a failed attempt rewrote or emptied log.txt. That could happen, for example, if the dialog reused the last chosen name, though I have not confirmed how it picks the path. Copy also runs before any failure, so a failed save that upset later actions would go unnoticed.

I will keep the same steps and put them in a different order. The test will do all three saves first (true, false, false). Then it reads log.txt and expects exactly "first\r\nsecond\r\n". The file starts with longer text, so this also catches a write that does not truncate. Copying comes next, and the test still expects the same clipboard text. The test ends with the unavailable clipboard case and the check that ui.messages is empty. That last check now covers every failure together. The cancel comment moves up to sit with the queued names.